In the web extension's startup, the child variant holding the environment variable names to unset is released by a manual unref placed after the loop. That is easy to break when the block grows or gains an early exit. The release should be tied to the variable's scope, with no change in behaviour.

In webkit_web_extension_initialize_with_user_data, when the start data has the expected kPartStartType, the code takes child 0 with g_variant_get_child_value. That returns a new reference, named names. It walks names with a stack GVariantIter, calling unsetenv on each borrowed "&s" string, then calls g_variant_unref explicitly. This is correct today, but the unref is a separate step. Any early return or new branch added between the fetch and that call would leak the reference. I'll declare names with g_autoptr(GVariant) and drop the explicit unref. That uses GLib's existing cleanup mechanism instead of restructuring the block.

One edge case matters. The names are borrowed through "&s", so they point into the variant's data. With g_autoptr the variant now lives until the end of the if-block rather than until just after the loop. That is slightly longer and harmless, since no pointer is used afterward. The driver string is fetched from start, not from names, so it is unaffected. A test should show the listed variables are still unset, and a leak checker should report no leaked GVariant after startup.